Every JSON-producing command builds its report with the same boilerplate: create a JsonReport for the command name, call Add once per fixed field, then print. In the history list, show and diff commands, and across the other commands, this is three to seven lines of noise for what is really one literal document. The wanted outcome is that the fixed fields of a report can be given together when it is created, in order, with the key order and output left unchanged.

Today each report is a named JsonReport constructed from the command string, followed by a series of Add calls. Because the document keeps keys in insertion order, "command" comes first and the fields follow in the order they are added. The pattern repeats in history list, history show and history diff, and in the ports, doctor, scan, read, verify and diff commands. I'll let the constructor take an optional ordered_json object whose items are copied after "command" in their given order, with an empty object as the default so any other single-argument use keeps compiling. Add stays for fields that are only set under a condition, such as backup and result in the write document, and for cases like AddValues.

Where the report is only printed, as in list and show, a temporary with Print() is enough. In history diff the report is still handed to PrintComparison by pointer, so it has to stay a named variable. It simply starts with "a" and "b" already set. A test should check that the keys come out exactly as before, "command" first and then the given fields in order, and that an id given as an int64 still prints as a number.